The copies of summary invoices that the scaled demo writes hold their delivery notes, but no "Rif. DDT n. ... del ..." line names them. A real evasion writes such a line before each note's lines. The copies should name their notes the same way, so printed invoices match what users see in practice.

Today the test for the scaled demo checks two things about the copies after the last model invoice (fn > ultima). Each copy gathers delivery notes of its own, and their movements are posted. Nothing checks that each note is named by a reference description line. The generator copies only the stock lines and the notes from the model, so that line never appears. I change the generator to carry each model note's date, and the RigLiv of the model's first description line, so the copies can write those lines.

In the test I reuse the shared query RiferimentiDdtMancanti, restricted with "b.fn > " plus ultima. It must return no rows. That means every note of every copy has, before its first line, a 'D' line "Rif. DDT n. <NumDoc> del <dd/mm/yyyy>" with NotaSopra equal to it, printed, and DescPers1 'NS'. I also pin the count. Every summary copy should have exactly 2 description lines, checked as a single distinct count of "2" across the copies. This catches stray or duplicated reference lines, which the missing-reference query alone would not.